The instance-lock tests build their own "folder nobody may write to": on root they shell out to set the immutable flag, otherwise they drop write permission, and a fixture TearDown restores it. Other test files now need the same kind of folder, so this logic should be shared instead of copied. The skip is also broken. It sits inside a helper, so when a folder cannot be locked down, the test keeps running and then fails or misleads. Such tests should skip cleanly. The second-copy test should also be folded into the exit test, which repeats its setup.

Today `InstanceLockTest` owns two helpers, `makeUnwritable` and `makeWritable`, plus a `TearDown` that walks `lockedDirs_`, a vector of paths, and makes each one writable again. `makeUnwritable` runs `chattr +i` through `std::system` when `geteuid()` is 0. Otherwise it strips the folder down to owner read and execute. It then probes by opening `dir / "probe"` for writing and calls `GTEST_SKIP()` if that works. That last step is the real defect. `GTEST_SKIP` only returns from the function it is written in. Inside a void helper it ends the helper, and the test body goes on to call `takeInstanceLock` against a folder that is still writable. The result is a wrong failure or a false pass instead of a skip.

The other test files are gaining their own need for unwritable folders, so I want one owner of this behaviour in test support. It will be a small object that denies writes when it is built, reports through `holds()` whether the denial actually took, and restores the folder when it is destroyed. The root and non-root handling and the probe move there. Restoring in a destructor is better than a fixture `TearDown`. Cleanup can no longer be skipped or forgotten in a new fixture, and the fixture no longer needs `<cstdlib>` or `<fstream>`.

In the fixture, `makeUnwritable` becomes a thin wrapper. It stores the helper and returns `holds()`, and each test decides for itself with `if (!makeUnwritable(...)) GTEST_SKIP()`. The skip then lives in the test body, where it really stops the test. I keep the helpers in a vector of `unique_ptr`. An object that has to restore a folder is probably best made non-copyable, and the pointers keep each one in place when the vector grows. Member order matters here. `lockedDirs_` is declared after `temp_`, so it is destroyed first. Every folder becomes writable again before the temporary directory tries to remove it, which matters most for the immutable flag under root.

In `NoWritableFolderRunsUnlockedWithAnError`, the `||` short-circuits. If the program folder cannot be locked, the runtime folder is never touched and the test skips at once. That is fine, because both folders must be locked for the test to mean anything. Any folder that was locked is still restored, since its helper is already in the vector.

I also fold `SecondCopyFindsTheLockHeldAndLeavesItAlone` into the exit test, which opened the same two locks. The merged test first asserts that `first` holds the lock before taking the second one. The old exit test took both locks before checking. It then checks that `second` reports `alreadyRunning`, does not hold the lock, and has no error, and that the file is still in use. After that come the existing `deleteAndRelease` checks. The combined name says both things it covers.

The tests should pin down a few things. A machine that cannot deny writes reports a skip rather than a failure. The runtime folder is used when only the program folder is locked. With both folders locked, the program runs unlocked with an error. The other fixtures that need a locked folder should switch to the same helper, and I still need to check them.